The workflow spec diagnoser needs to hold up against hostile YAML. Deeply nested flow sequences, invalid UTF-8, a NUL byte, and chains of aliases that blow up far past the document's own size should each come back as one clear diagnostic at the right line, not a crash, a hang or a flood of memory. Tests should pin that behaviour down, because specs come from users and may be malformed or even malicious.

Diagnose reads a spec text and returns a Diagnosis holding diagnostics and, when reading succeeds, a spec. The existing tests cover well-formed documents and workflow-name rules. Nothing yet says what happens when the reader itself refuses the whole text. I want three such inputs built with Doc. One has ten thousand open brackets after "network: ". One has a 0xff byte inside a quoted unit. One has a literal NUL appended as "x: \0\n", which has to be written as an explicit-length std::string so the NUL stays in. Each should give exactly one diagnostic, no spec, and the line number where the problem sits: 7, 6 and 7 for the layout Doc produces.

Aliases are the subtler case. I could ban aliases outright, but legitimate specs may use anchors, so the test says aliases within the document's size are read, and refusal happens only when the expansion would exceed it. I build a bomb. An anchored string and a one-element list are followed by seven levels, x1 to x7, each a list of 31 aliases to the previous level. That grows exponentially while the text stays small. The expectation is exactly one diagnostic whose message contains "aliases expand". I match on that substring rather than the full text so the wording can change.

Whether the reader already enforces a nesting depth, UTF-8 validity, NUL rejection and an expansion budget still needs a check. If any is missing, the reader has to grow it so these cases report through the normal diagnostic path.